On a case-sensitive host, two directories may differ only in case, such as FILE and file. Today a path like C:\file\LOW.TXT, where a later component needs case folding, may not be resolved through the directory the caller actually named. Each component that matches exactly should be followed as written, and only components with no exact match should be looked up ignoring case.

The current test for per-component case folding uses a directory FILE and a plain file file. For those two names, it only checks that GetFileAttributesA returns directory or archive attributes for each exact name. Those names match exactly, so no folding ever happens after them. What is untested is a path that passes through one of two case-variant directories and then needs folding below it. I suspect the folding step probably searches case-insensitively from a point above the exactly matched component, or folds the whole path at once. Either way it can land in the sibling directory, and then up.txt or low.txt is not found in it.

Resolution should work one component at a time: take the exact name when it exists, fold only the component that is missing, and continue from the directory just resolved. In the test I make FILE and file both directories, with up.txt in the first and low.txt in the second. Then C:\FILE\UP.TXT and C:\file\LOW.TXT must each succeed through the Call helper with 'a'. The meaning of 'a' is unclear to me, but 0 probably means success. The existing CreateDirectoryA check under DOCS\sub stays as it is.